Text drawn into a rectangle currently leaves partial lines on the pad. When a line does not fully fit, because the rectangle is lower than a line or the display's bottom edge cuts it, its upper part is still drawn. Accented capitals such as "ÂÊÎ" reach the top row of a line, so even a "measure only" call with a one-pixel-high rectangle leaves marks. Fragments of fields moved to the next page, or of refused dialogs, then stay on screen for the signer. Text in a rectangle should show only the lines that fit whole.

Today VTDisplaySetTextInRect clips a line at the bottom of its rectangle, or at the bottom of the display, instead of leaving it out. The existing test accepts this. It measures "Signature" with a rectangle one pixel high and checks that no ink appears, noting that "the top row of a line is above its letters". Near the display bottom it even expects the top part of a line that is taller than the room left to be shown. That reasoning holds for plain Latin letters but not for accented capitals, whose marks sit in the line's top row. So a call whose only purpose is to learn the height can still paint pixels.

This matters because callers measure by drawing into a rectangle lower than a line. The selection page wants to measure a field with height 1 first and draw it only if it fits, so that a field running past the bottom goes to the next page whole. A refused dialog's font search measures fields at every size, and the screen should be unchanged afterwards. A separate measure-only path would also work, but the semantics callers already rely on are simpler to keep if drawing itself never emits a partial line. So the rule is that a line is drawn only if it fits entirely inside the rectangle and the display. The returned height does not change: it is still the full height of the text, so a three-line text in a 50-pixel rectangle reports three lines while showing two.

The edge cases are a rectangle lower than one line, which draws nothing; height 0 near the bottom edge, which still returns one line's height while drawing nothing; and a multi-line text where only the first lines fit. The signing screen's groups A and E have blocks lower than their font. Their expected pictures probably need a look under the new rule.

The test should pin down four things. Measuring accented capitals with a one-pixel rectangle returns the same height as "Signature" and leaves the whole screen blank. A line cut by the bottom edge leaves no ink. For "First\nSecond\nThird" at y 400 with height 50, the first two lines are inked, nothing appears from 440 down, and the return value is three line heights.